The storage result wrapper names its payload `rows`, even when the payload is a single optional record (for example `itemAt(...).rows->name`). That reads wrong at call sites. The payload field should get a name that fits both lists and single records, and every caller should use it, so the code reads honestly.

Across the code, storage calls return a result that carries an error and a payload field called `rows`. In this window, `fillCategoryToolbar` iterates category rows through it, `fillColumnMenu` iterates column names, and `currentItemRecord` returns it directly as a `std::optional<storage::ItemRow>`. In that last case it is a single optional record, not rows at all. The misleading name is the whole problem. Behaviour here is fine. I am renaming the field to `value` rather than adding a second accessor or alias: one name that fits any payload is simplest, and keeping both names would leave the confusion in place.

This is a pure rename, so the compiler finds every use. The storage header needs it, and so do the column window, item actions and the concurrency writer test, which all read `.rows` today. Alongside it, `Launcher` becomes `LauncherFile` and the `*Hooks` structs become `*SystemCalls`, updated in their tests. No new test is needed. The existing suites should build and pass unchanged, which shows nothing behaves differently.